Several test files each carry their own private copies of the same Objective-C messaging helpers: selector lookup, sending a message, allocating a plain object, allocating a view with a frame, reading a frame, and adding a subview. Sometimes the same helper has different names, such as MakeView versus NewView or FrameOf versus Frame. These helpers should live in one shared place, so that the tests stay consistent and a fix only needs to be made once.

In this test file, the anonymous namespace defines Sel, which wraps sel_registerName. It also defines Send, a variadic template that forwards to ZindelSend. New allocs and inits an object by class name, and NewView allocs a view of a Class and calls initWithFrame:. Other test files repeat the same code almost word for word. Where they differ, it is in the names or argument order, for example MakeView, FrameOf, or a NewView that takes the frame first. A shared support header can hold a single definition of each helper in the ZindelTesting namespace. Each file then includes it and pulls the names in with using-declarations, so only the call sites of helpers with a different name change.

In this file, the shared Sel, Send, New and NewView have to match the removed copies exactly. That means the same signatures, including the default R = void on Send and the (Class, NSRect) argument order of NewView. NewWindow stays local, because it is specific to this file. One file has a NewView(NSRect, Class) overload of its own, and it probably still resolves correctly next to the shared name, but that needs checking. A file whose Text helper reads nil as "(nil)" keeps that helper. No behaviour should change, so the existing tests passing unchanged is the check that matters.